After the line style, width or dash pattern changes, drawing in a colour that was used earlier can pick up a graphics pen with the old style. The spare pens are cleared when the style changes, but the pen currently in use, made with the old settings, can still be set aside later and handed back when that colour comes up again. Lines should always be drawn with the present style, width and dashes.

The spare pens are matched only by colour. When the style settings change, drop_spare_pens deletes every spare, but wtab.gPen, the pen selected now, was built from the old style. Two paths can still save it. make_graphics_pen with keep set stores it in the next SparePens slot under gdi.StyleBrush. select_spare_pen swaps it into the slot of the spare it picks up. Either way a stale pen sits in the cache, and a later request for that colour selects it with the wrong style. Matching spares on style, width and dashes as well would need more state per slot and more comparisons. A single flag in GdiState, PenKeepable, saying whether the current pen matches the present settings, is enough.

drop_spare_pens clears the flag. make_graphics_pen sets it once it has made a fresh pen, and keeps the old pen only when the flag is set. In select_spare_pen, the old pen that the swap puts into the slot is deleted and the slot emptied if the flag is clear. The flag is then set, because every spare left at that point was made after the last drop. The flag starts false, so nothing is kept before the first pen is made. A test should change the dash style, draw in a new colour, then return to the first colour and check that the pen has the new style. It should do this through both the keep path and the spare-selection path.